The "Положение светил" window, opened from the map's long-tap menu, stays on screen after its owner's window is hidden or closed. It should close together with the window that owns it, so no orphaned dialog is left behind showing data for a map that is gone.

TFormAstronomy is a QDialog created with an owner widget. Right now it reacts only to its own close, palette and style events. It knows nothing about the owner's top-level window, so when that window hides, the dialog goes on living by itself. I want the dialog to follow the owner's top-level window, not the owner widget, because the owner is probably some child widget inside the map window. So in the constructor, when AOwner is non-null, I install the dialog as an event filter on AOwner->window(). Closing a top-level window hides it, so one check for QEvent::Hide covers both hiding and closing.

In eventFilter I check three things: the event is Hide, the watched object is parentWidget()->window(), and the dialog is visible. Then I call close(). That goes through closeEvent, so the existing rule of dropping answers for a closed window still applies. The event is always passed on to QDialog::eventFilter and never swallowed. One edge case needs a look: the filter reads parentWidget() without checking it for null. It is installed only when there is an owner, but if the parent ever changes, the filter is left on the old window. The header also needs the eventFilter override. A test should hide the owner's window and check that the dialog is closed, and also check that hiding some unrelated widget leaves the dialog open.